Remote profiles, remote history and the per-host app counts are read back from the preferences file as they are stored. That file is outside text: an older build, a hand edit or anyone with write access to the home folder can put line breaks, very long strings or thousands of counter keys in it. Those values then reach the window, the report and the AI payload. Each stored text should load as one short line, and the counter should be cut back as it is after a scan. A nickname or role typed into a profile needs the same treatment.

Today, when SystemMonitor is built, it probably decodes remoteProfilesKey, remoteHistoryKey and remoteTopAppsKey from preferences and keeps what it finds. The scan path already trims a top-apps counter of 121 keys or more to its 60 highest, but a counter that is already stored is not trimmed when it loads. A profile id such as "studio\nQuit" therefore becomes a map key, a history host name and a status line as written, and a 100,000-character role is kept whole. updateRemoteProfile probably stores a typed nickname or role without changing it, so the same thing can happen from the UI. The same rule, one line of at most 256 UTF-8 bytes, is being applied to Tailscale status and to the SSH answers. The settings file is the input still left over.

I want to clean these values when they load and when they are typed, not when they are shown. Every reader, including the report and the AI payload, then gets the same cleaned text. I also prefer to repair entries rather than drop them. A profile whose nickname has a stray line break should stay, with its other fields intact: allowRemotePurge has to come through as true. Each CR or LF becomes one space, so "Render\r\nbox" reads "Render  box". Inner spaces are not merged, which matches the Tailscale host-name behaviour. Typed input is also trimmed at both ends, so " Studio\nQuit everything? " becomes "Studio Quit everything?". Long fields are cut to 256 bytes, and the cut must land on a character boundary. For the counter I reuse the scan's existing 121/60 rule rather than invent a second one, and it keeps the highest counts, so "h4999: app" survives and the small "studio\nQuit: Safari" entry drops out.

One edge case needs a look. Once keys are cleaned, two stored profiles could map to the same id, and the loader needs a deliberate choice about which one wins. The profile map key and the profile's id field must also agree after cleaning, or later look-ups by host break. History host names have to be cleaned the same way so they still match the profile.

The test seeds the preferences with a hostile profile, a history point whose status carries a line break and a huge tail, and a 5,001-key counter, then constructs the monitor. It pins down the cleaned key and id "studio Quit", the nickname, a short one-line role, the preserved purge flag, the cleaned history host and status, a counter of exactly 60 keys that still contains "h4999: app", and the same results after updateRemoteProfile with a multi-line nickname and a huge role.